Opening the graphics settings should only display the stored values and never write to the game's ini files. Our test compares file bytes, so a load that rewrites identical content, possibly when SaveLastRast is on, goes unnoticed. Loading should perform no writes at all.

The test LoadShowsTheStoredValuesAndWritesNothing saves the bytes of app.ini, core.ini, wg69i.ini and players/Jim/pla69w.ini before load() and probably compares them afterwards. A load that writes the same bytes back passes that check, yet it is still a write. The likeliest source is the SaveLastRast setting, which the test never turned on, so it needs a look. To make such writes visible, I set SaveLastRast to "1" and make every one of those files owner-read-only with std::filesystem::permissions, replacing the existing perms. A write is then refused and reported as a message, so it can no longer hide.

The test pins this down by asserting exactly one message in ui.messages, "could not found seasons folder". That message comes from this game having no track sets, not from a write. Any refused write would add a second message. If load() turns out to write a file, the load path itself needs fixing so it reads without writing back.